The check that tells whether a file can be used as a dictionary is declared among the folder, path and drive helpers, away from the dictionary code it belongs with. It should sit with the code that creates dictionary files. That code also has letter-table naming left over that should go.

Today dictionaryFileProblem is declared next to joinDictionaryPath, languageCodeForDictionary and isUserVolume. It belongs beside createDictionaryFile and createUserDictionaryFile, so I am moving the declaration into the dictionary header and writing the body in the dictionary source. The body uses the same data control the games use rather than raw SQLite calls. That way a broken file fails the same way it would fail in a game, and the DataError message it catches is the text the caller gets back. An empty string means the file is fine.

For each of the five tables (Words, Categories, HomeLetters, TargetLetters, Default), I run a SELECT with LIMIT 0 under a double-quoted name, since Default is an SQL keyword. I bind every expected field and refresh, so only the names are checked and no rows are read. sideLetterTable probably has no caller left, but I still need to check that before removing it. The same goes for isRegularFile, which probably has no caller left either.

Tests should cover three cases. A file made by createDictionaryFile gives "". A user dictionary gives a non-empty message. A file missing one field gives a non-empty message.